The preset import and export dialogs open in the GTK chooser's recent list. That list has no folder of its own, so a typed path is not taken there. The dialogs should start in the user's Documents folder, or in the home folder if Documents is missing, so that typing a name or path works.

Today `export_presets` and `import_presets` build a `shell::FileDialog` without a start folder. The shell side sets a current folder only when `start_folder` names an existing directory. Otherwise GTK opens its recent list, which has no real location, so a typed file name or path goes nowhere. The shell now falls back to a per-dialog `fallback_folder`. It resolves that through `user_folder_path`, which reads the XDG special directory and uses the home directory when that entry is unset or does not exist. So in these two commands I only need to set `d.fallback_folder = shell::UserFolder::Documents`. Presets are documents, not pictures, which is why I pick Documents here.

An explicit `start_folder` still wins when it exists. The other dialogs that rely on the default fallback probably deserve a look too. The shell test checks that a named but missing Documents directory resolves to home. It also checks that a relocated Pictures directory from user-dirs.dirs is honoured.